The test harness that builds a fresh DTM object for every input does not reflect how a plant runs: there, other instances already hold the parsed device and DTM descriptions, the language table and the schema cache, and these stay shared across objects. Tests, and especially fuzz-style runs, should exercise objects created while that shared state is alive and reused. That way, bugs from sharing or caching can surface.

Today the DtmUnderTest constructor installs a message box hook that always returns 1, creates a RecordingFrame container through com::ComInstance, and then builds the object. Each object therefore parses its descriptions and language data on its own, with nothing held by anyone else. A real deployment keeps shared descriptions alive across instances. Paths that pick up an already-parsed document or cached schemas are probably never taken in this harness, so defects in them stay hidden.

I will add a small holder that obtains the device and DTM description documents through engine::sharedDescriptionDocument, each under its namespace, gets the schema cache from sharedSchemaCache over devices/schemas, and loads the test .dct language table for "en". I make it a function-local static that is deliberately leaked, so it lives for the whole process and its destructor never races with teardown order. I am not passing it into the object. The point is only to keep the shared entries alive, which assumes the shared* functions cache by path, and that needs a check. A test should confirm that objects built after the first still load correctly against the cached documents and the schemas.